When the sensor sits behind a Modbus gateway, exception replies 0A ("gateway path unavailable") and 0B ("gateway target failed to respond") are now reported as the sensor refusing the request. That sends people looking at the wrong device.

A 0B should count as no reply from the sensor. A 0A should be reported as the gateway's own refusal. Each should get a diagnosis that points at the gateway setup, and statistics and stored files should keep the code. A sensor scan should also move on as soon as a gateway answers for an empty address, without waiting out the timeout.

Right now every exception reply with a valid CRC is judged as ReplyFault::Exception, and its code is kept in ReplyVerdict::exceptionCode. The result is that a gateway's 0B and 0A look identical to a real sensor exception. I want the verdict to carry its meaning and still keep the code. So I add a GatewayRefused fault for 0A. A 0B maps onto the existing NoReply, because from the operator's side it really is the device not answering.

The mapping goes into one declared function, ExceptionFault, placed next to ReplyVerdict. That way JudgeReply, the scan, and the statistics window all classify codes the same way and don't each switch on raw codes. The comment on exceptionCode has to change, because the code is now also set for NoReply and GatewayRefused. Code that counted codes only for Exception should check for a non-zero code instead. The statistics window should list each code under the fault it counts as. Fault names, descriptions, and tokens need to handle the new cases too.

Tests should pin down the following:
- 0B maps to NoReply with code 0x0B.
- 0A maps to GatewayRefused with code 0x0A.
- A 0B reply to a write request also maps to NoReply.
- A 0B coming from another address is still judged as the wrong length.